Entries that carry a trailing data descriptor are not verified at the right moment. A descriptor that disagrees with the data should be reported once the entry has been read to its end. Closing an entry after only a partial read should behave identically whether the descriptor is good or bad.

The data descriptor follows the compressed data, so it can only be compared with what was read once the reader reaches the entry's end. I still need to confirm in the read path exactly where the descriptor is consulted today. My guess is that the check is either missing, so a bad descriptor passes TestFile, or tied to CloseFile, so a partial read of a bad entry surfaces as a descriptor error instead of the normal "not read to the end" result. Either way, the right point is where the reader hits end-of-entry, not close. That gives one check covering both TestFile and a full ReadFile loop.

The test should use two archives that differ only in their descriptor. TestFile(0) must succeed on the good one and throw CZipException on the bad one. Then, opening entry 0, reading just 16 bytes and calling CloseFile must return -1 for both archives, which shows a partial read never triggers the check. I will build both fixtures and add the test.